When the file system cannot swap files atomically, a save renames the new file over the store's file and keeps the old file aside in case another program wrote into it during the save. On FAT through FUSE this loses data. The old file reads as empty once it has been renamed over, so the "kept" copy can end up empty or all zeros. The copy is also never checked against what it should hold. Saves must never leave a kept file that does not hold the old content, must report files they could not remove, and must not widen the window for lost writes.

Today, when the exchange is refused, `PmPutNewFile` calls `KeepAside` before the rename. On a file system with links, that makes a second name for the store's file. Without links, `Reserve` only takes room for a copy: it allocates, or writes zeros where allocation is unsupported. The actual copy is written only after the rename, when `ContentOf` reports the opened file as changed. On FAT through FUSE, a read of a file that was renamed over returns nothing. `ContentOf` then hashes zero bytes, sees a mismatch and reports Changed. `CopyInto` then copies nothing, truncates the reserved zeros to length zero, and the empty file is reported to the user as the kept copy. Nothing ever reads the copy back, so a file system that returns other bytes goes unnoticed too.

The fix is to write the copy before the rename, while the file can still be read. Room is taken by writing the content itself rather than zeros. I still call `AllocateFile` first where it is supported, so that a lack of room shows before anything is written. I fold the ENOSPC reasoning into a helper, `NoRoomFor`, so both the allocation failure and the copy failure report ENOSPC when `statvfs` says the room is not there. `CopyInto` now hashes what it reads. If it read fewer bytes than `fstat` reports, it fails with EIO. Once it is done, I compare the copy to the remembered stamp: a mismatch means the file changed before we even got here, so that is ChangedDuringSave, not a failure. The copy must then read back by its name with the same length and hash, or it is not kept.

`ContentOf` gets the same guard: a hash shorter than the file's size is Unread, not Changed. I stat a second time so that a file shrinking mid-read is not mistaken for a short read. Size is now compared against the hashed length instead of the stat size.

Writing the copy is slow, and it sits between the last check and the rename. So after `KeepAside` (with an `AfterKeptAside` seam hook) I run `IdentityOf` again right before `RenameFile`. A link changes the file's ctime, so for the linked case this check can only compare size and mtime. A write in place after that lands in the second name anyway. If the recheck fails, the aside is dropped and the result is ChangedDuringSave or Failed.

After the rename, if the file changed and we hold a copy, I copy again, fsync and read back by name. Only then is it named as kept; otherwise the copy is dropped and errno carries the cause. `DropAside` now reports whether the unlink worked, with ENOENT counted as success. A new optional `leftPath` output tells the caller the name of anything that could not be removed. Callers of `PmPutNewFile` need a look to pass it and report it. `PmGiveStoreRights` now returns whether the file got the store's group. Here the return is ignored, but the header states its meaning for other callers.

Tests go through the seam's new `Read`. They should pin down several cases: a file system that reads nothing of the opened file from some read on, which must end in Unread or an error and never in an empty kept file; a kept copy that reads back other bytes, which must not be named; a write in place between the keep-aside and the rename; a store changed before the copy, which must give ChangedDuringSave; and the process ending partway through the second copy, where the leftover must be recognisable as holding no whole store.